Undo grouping is opened and closed by hand with a begin call and a matching end call, both in the editor's screenshot colour dialog path and in tests and benchmarks. If anything between the two returns early or throws, the group stays open and later edits merge into it. Grouping should close itself when its scope ends, and a test should confirm that nothing is left open.

Right now the caller brackets the colourize dialog with History().BeginGroup(document) and History().EndGroup(document). The history test and the ChangeInsideAStep benchmark do the same. The pairing depends entirely on discipline: any early return or exception between the two calls leaves the history in a grouped state. I want a small RAII guard, UndoGroup, in its own header. It takes the history and the document, begins the group in its constructor and ends it in its destructor. I'm choosing a scope guard over adding try/catch at each call site because it is one place to get right, and each call site can easily be wrapped in a braced scope. In the benchmark, the guard can simply live until the function returns, which removes the trailing EndGroup.

The existing test shows the case that matters most: a group whose moves cancel out, as when the colourize dialog is cancelled, must still leave zero undo steps and an unmodified document. After the guard's scope closes, the test should also assert that history.GroupOpen() is false. That accessor probably needs to exist on UndoHistory or needs checking. While I'm in this test, the SetLayers(1, 1) call becomes SetLayers(true, true), because the layer switches are turning into bools.